Three statements in the player window tests construct TestPlayerWindow on a single line that runs past the project's line-length limit. These are in partsAndTexts and two later test cases. The formatter flags them, which makes the file noisy in formatting checks and harder to read next to the rest of the suite. They should be wrapped to match the project's formatting style, with no change in behaviour.

Each of the three tests assigns r.window by building a TestPlayerWindow from the Rig's players, clock, files, settings, locale and host in one long brace-initialised argument list. On one line together with the "r.window = new" prefix it runs past the column limit, probably as part of a wider tidy-up alongside the renames happening elsewhere. The fix is to break after the assignment operator and indent the new-expression on its own line. That is how a clang-format style usually wraps an over-long assignment. I'm not splitting the initialiser list across several lines, and I'm not adding a helper on Rig that builds the window, even though the same construction repeats. A helper would change the shape of the tests. The task is only to make the file conform to the formatter.

The edge case to watch is that only whitespace changes. The argument order, the brace initialisation and, in the first two tests, the subsequent reference binding to *r.window must stay exactly the same. Any other construction sites in this file probably need the same check. No new test is needed, because the existing assertions on windowTitle, audioFileName, r.host.loadFile and r.MMC().fileName() already pin down the behaviour. Running the suite and the format check afterwards should confirm nothing else moved.